drelk refuses every argument except --help and --version, so the standard Qt options that any Qt desktop program accepts fail as "unknown option". Examples are -platform xcb, -display :1, -style Fusion and --platform=offscreen. Users cannot choose a platform, display or style. Also, an unknown option next to --help is an error instead of showing help.

Wanted:
- Accept Qt's options, written in either form.
- Keep them out of --help and list them under --help-all.
- Let --help and --version win over mistakes.
- Keep every refusal to one clean line on standard error.
- Still open no display until the command line is accepted.

Today HandleArguments returns nothing when argc is 1. Otherwise it builds a QCoreApplication and a QCommandLineParser with addHelpOption and addVersionOption, and calls process(). process() answers help and version itself and exits on any parse error with Qt's own message. A positional argument then gets drelk's own "unexpected argument" line. The parser knows nothing of -platform, -display or -style, so every Qt option is an error. Because process() checks parse errors before it looks at help, "--bogus --help" also fails instead of printing help.

I can't simply hand argv to QApplication and let it take what it knows. That would open the display before the command line is judged, and the promise is that nothing here needs a display. QApplication also reads only its own spelling, "-platform xcb", not "--platform=xcb". So I list the options of QGuiApplication, QApplication and the xcb plugin as Qt 6.4 reads them, and let the parser accept them. I leave out -qmljsdebugger, because a Widgets program has no QML. After parsing, I rewrite whatever was given as "-name value", or just "-name" for a switch, into DrelkOptions.qt_arguments. main then builds an ArgumentVector from that list and passes it to QApplication. I also keep platform and display separately so the display-opening code can name the failed target in its one-line message. setSingleDashWordOptionMode(ParseAsLongOptions) keeps "-platform" a single option rather than -p -l -a.

Help becomes something I drive myself. The parse uses parse() rather than process(), so the order is mine: help-all or help first, then version, then the parse error, then stray arguments. The help and version options are added by hand, with Qt's own QCommandLineParser texts run through translate so existing translations still apply. Qt's options carry HiddenFromHelp for --help and are shown for --help-all. Their help strings reuse the QGuiApplication context where Qt has one, and a drelk context where it does not. PrintHelp still makes a QCoreApplication, because the usage line takes the program name from it; a core application needs no display. The description is rewrapped so that no help line runs too long.

Refusals stay one line prefixed "drelk:". For an unknown option I look back through the raw arguments and find the first one whose name, dashes stripped and any "=value" cut, matches the first unknown name. I then quote it as the user typed it. For other errors, such as a missing or unexpected value, I reuse Qt's errorText: simplified, trailing full stop dropped, first letter lowered, then pointed at --help-all. Anything echoed from the command line goes through Shown. Shown escapes characters below 0x20 and 0x7f as \xNN, cuts after 60 characters with "...", and puts the result in quotes, so a pasted newline or a huge argument cannot break the line.

Elsewhere, the header replaces HandleArguments with ReadCommandLine, which returns a CommandLine holding either an exit status or the options. main gains the ArgumentVector, which must outlive QApplication because QApplication keeps references to argc and argv. main also gains the display-opening guard. --version still prints the application name and version, which DescribeProgram probably sets before this runs.

Tests should check the following:
- "--bogus --help stray" exits 0 and prints help.
- --help does not mention --platform.
- Every line of --help and --help-all fits in 80 columns.
- Each option that --help-all lists is actually accepted.
- Unknown options and stray arguments each give a single escaped, shortened line with status 1.
- A Qt option with no display reaches the one-line display failure rather than Qt's abort.